The test helper sources are formatted inconsistently. Trailing comments use one or three spaces before the "//", and some single-statement if bodies sit on the same line. Bring this helper, and the test files around it, to a single formatting style so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

The raw-zip helper in namespace ktest builds a zip from a list of name and content pairs. It replaces backslashes in each entry name with forward slashes, writes each entry's data and name into a temporary directory, and removes that directory at the end. Its behaviour is fine. The problem is layout only. The comment after the RawZipFiles alias has three spaces before it, the namespace-closing comment has one, and the backslash-replacing if keeps its assignment on the same line. The other test files are brought to the convention I am adopting: two spaces before a trailing comment, if and loop bodies on their own line, one-line functions expanded, and long calls wrapped.

I am applying the formatter's style rather than hand-picking a few lines, so the result stays stable on future formatter runs. Nothing semantic changes. The loop still replaces every backslash, and the cleanup at the end is untouched. No new test is needed, because a clean build and the existing zip-based tests passing unchanged are enough to show the behaviour is the same.